Code that reads the scheduling-phase agreement rows has to compare SiteType and Status against bare numbers. The meanings live only in a field comment, so such code is hard to read and easy to get wrong. Give the site types and the pending/accepted statuses names, and spell out the free-row convention and which fields hold school indices.

Today ScheduleRequestRow describes a row of six ints. Week is 1-based and 0 marks a free row. Requester and Requested are schools. SiteType is explained in a comment as 0 home, 1 away, 2 home then away, 3 away then home, and Status as 1 pending, 2 accepted. Any caller, probably including the new year-end evaluation view, would otherwise write literal 1, 2 or 3. So I'm adding kPending and kAccepted as constants on the row, and a plain int enum ScheduleSiteType with SiteHome, SiteAway, SiteHomeThenAway and SiteAwayThenHome. A plain int enum lets the values compare directly against the int field reads without casts.

I'm not changing the layout. The record stays at six ints, and Field 1 keeps its current state: no name. The static values have to match exactly what the comment says today. I'm also making the two-season meaning clearer: "then" means the next season. Field comments will note that Requester and Requested are school indices, and that Week is 0 for a free row. There is no behaviour to test. A check that existing uses can switch to these names with the same results is probably enough.